Station logos on this computer or the local network are meant to be skipped, apart from the directory's own server. Today any logo sharing the directory's host name is fetched, even one on another port. Only logos from the directory's own server should be exempt.

When probing doubtful logos, the loop drops any logo whose host passes isLocalNetworkHost, unless logo.host() equals origin.host(). That test compares host names alone. When the directory is a simulator on this computer, its host is the loopback address, so every loopback logo is exempt, whatever port it names. An entry can therefore point at some other service on this machine and still be fetched. The comment even says "host", which is what the code checks but not what is meant. I will treat the directory's own logos as those on the same host and port as origin, and update the comment to say "server". I compare logo.port(-1) with origin.port(-1) so that two URLs without a port still match. The scheme stays out of the comparison.

A test should build stations whose favicons point at a silent local server on a different port, at private-network and link-local addresses, at a .local name, and at the directory's own logo path. Only the directory's own logo should survive, and the silent server should accept no connections.